When `saves check` refuses a world because a file is 4 GiB or larger, the error on stderr only says "This folder cannot be uploaded.", and the size detail sits in a separate warning on stdout. The refusal should say, on its own line, which file is too large, its size in bytes, and the 4 GiB limit.

Today CheckSaveFolder adds every file whose size is at or above kZipMaxValue to report.too_large. The blocking_reason it builds names only the first such file and the 4 GiB limit, with no size. The CLI test still expects the sized message as a stdout warning and a bare "This folder cannot be uploaded." on stderr. I want the blocking reason to carry the whole message so the error stands alone. In the loop I will note the size of the first oversized file, the one whose name the reason uses, and add it to the reason as a byte count. That keeps too_large as a plain list of names. The files-count branch keeps its wording and is only rewrapped.

How the CLI joins "This folder cannot be uploaded" with the reason, and whether the stdout warning stays, still needs a look where the command prints. The test should pin the full stderr text for a 4294967296-byte file, which is exactly at the limit, and keep the exit code at 1.